When one file in a multi-file import fails, the window's import stops at that file. A converted Photoshop page that cannot be loaded ends the import with no message at all. A missing converter ends it after its error. A Photoshop file whose name has a space triggers a yes/no warning. The files that follow are then dropped. The import should instead report each failure and carry on with the remaining files. Names with spaces should convert without a question. A close request should still end the whole import. Separately, a conversion is sometimes cut short when an earlier console command on the same runner ends during it; it should only ever finish when the converter itself exits.

Today `ImportPath` returns false on almost any failure, and that ends the loop in `ImportFiles`. When `LoadImagePage` fails on the PNG the converter left behind, the path and reason go into the outcome. No message box appears, so the person sees the import simply stop, and later files such as `later.png` never arrive. The missing-converter path shows its "Create process failed" box and then also stops. Only the undecodable-item branch shows "Unable to decode image", and then it stops too. I want every per-file failure to go through one place that records it in `m_outcome` and shows the same "Unable to decode image:\n<path>\nReturn code:\n<reason>" box. Whether to continue is decided there. The window's import continues. velmora-cli's import keeps the old behaviour of stopping silently, which I'll select with a pipeline setting rather than a second code path.

The space-in-name warning exists because the converter used to be started through a shell, and a space would split the argument. The converter is now started without a shell, and the shell-characters test already pins that `CommandLine` passes names through untouched. So the question protects nothing, and answering No even stops the import. I'll drop it and its `skippedPaths` entry. The replacement test converts "my logo.psd", " lead.psd" and "trail .psd". It expects three 2-pixel-wide items, no messages, and the PNG folder cleaned away afterwards.

A close request is different from a failure: it must still end everything. The close test moves to two Photoshop files. It checks that the conversion-failed box still appears once and that `next.psd` never reaches the console. The close request is still honoured once, and the list is not refreshed. With the continue-on-failure change it would be easy to let a cancelled conversion fall through to the next file. That test guards against it. The failed-conversion test now expects `stopped` to be false, because a converter that leaves nothing usable no longer ends the import.

The wait problem probably comes from the conversion waiting on state shared by the runner and the consumer, such as `m_bConverterRunning` or a generic "process ended" signal. A command typed earlier into the console that finishes while the conversion is starting would then look like the converter's own end. The pipeline would read the PNG folder too early and find nothing. The fix is to tie the end of the wait to the converter's own process, not to whichever run on that runner ends next. I could lengthen the start-up wait instead, but that only narrows the window.

Pinning that race in a test needs deliberate timing. I start `sleep 1.1` through `spawn.Execute(&consumer)` first. A console subclass then delays the "External import:" line by 300 ms. The converter is a script that sleeps 1.2 seconds before executing the real `psd2png`, copied beside it as `psd2png.real`. The earlier command therefore ends during the conversion, and the converter outlasts the runner's start-up wait. The expected result is one item whose first pixel is `kLogoColor`, with no messages.

Elsewhere, the general import tests need the same updates. A bad file after "Yes" to replace now produces a second message. The corrupt-in-the-middle test runs both with and without stopping at failure. While touching the error boxes in `OnImport` and `ImportFiles`, I'll show a sentence for `bad_alloc` instead of its type name.